The volume-weighted support/resistance indicator can publish infinite or NaN levels. This happens when candle prices or volumes near the largest double overflow its windowed low×volume and high×volume sums. Non-finite values should never be published; on such a bar the indicator should give no value.

Right now VolumeWeightedSr pushes low×volume and high×volume into windowed sums. It returns nothing when the summed volume is absent or not positive. Otherwise it divides both sums by that volume and sets the outputs. With values near the largest double, a product or a sum can overflow to infinity, and the quotient then comes out infinite or NaN. That result goes straight into out_ and out through primary(). Guarding only the volume is not enough, because the numerator sums are what overflow. So I compute support and resistance into locals first. If either one is not finite, I return nullopt before calling out_.set, which also keeps the non-finite number out of the stored outputs.

This follows the pair indicators, which now drop non-finite statistics in the same way. For a test, I'd mirror the pair one. It would feed a candle with huge prices or volumes every so often and assert that neither the returned value nor either output is ever non-finite. It should also check that finite bars after an overflow still publish, which depends on how the sums recover and is worth a look.